When the status control dialog ends because an exchange failed, the gateway can be left in diagnostic mode. Today only text 395 is shown. After such a failure, diagnostic mode should be switched off whenever the dialog may have turned it on, so the gateway is not left counting raw errors.

The dialog holds its own StatusControl as a value member, and StatusControlCommand calls a runDialog that takes no arguments. So the command has no view of the engine. It cannot tell whether the dialog wrote the diagnostic bit, and it cannot write S0.05 = 0 through it after a failure. The fix is for the command to own the engine and pass it to runDialog. The dialog then drives the engine it is handed, and afterwards the command can ask it to switch off and show text 399 as details when that write fails too. The CLI status runner gets the same engine argument instead of building its own.

In the dialog I turn control_ into a reference, so none of the existing control_ calls need to change. I also add a constructor that takes the engine. The parent-only constructor stays and delegates with an owned ownEngine_, declared before control_. In the engine-taking path that owned engine is still default-constructed but never used, which is cheap. A pointer or optional would also work, but it would touch every use.

A test should open the dialog through the command and make an exchange fail after diagnostic mode was switched on. It should then check that S0.05 = 0 is written and that 399 appears only when that write fails.